Searching a large drawing library is slow, especially on network shares and folders with many thousands of files. The search looks at every entry one at a time and builds full paths and display strings for every drawing, even though most drawings never match. It should walk folders noticeably faster while giving exactly the same results as today. That means the same result order, the same folder, file and unreadable counts, links to drawings still followed, links to folders still skipped, and .dwg/.dxf still recognised in any letter case. Users with big libraries wait too long for results.

Today `walk` pops a `fs::path` folder and calls `list`, which runs a `fs::directory_iterator` over it. For every entry it asks for `symlink_status`, and for links also `status`. It sorts entries into subfolders and drawings as full `fs::path` objects. A link that resolves to a directory is skipped, entries whose type cannot be read are dropped, and an iteration error makes the folder count as unreadable. `lookAt` then turns each drawing's filename and full path into QStrings before it even checks the name against the query. Every drawing costs a path object, two string conversions, and possibly extra status calls per entry, and most of that work is thrown away.

I want listing done by a dedicated routine, `ListFolder` in a new folder_listing header. It fills a reusable vector of `FolderEntry` values holding just the bare name and a kind (File or Folder). The platform-specific code there can take the type from the listing data itself instead of asking for it per entry. The walker then works on `NativeString` throughout. `DrawingKind` and `StampOf` take native strings, and `fs::file_size` and `fs::last_write_time` still accept them through the implicit path conversion. I keep one entries vector outside the loop and clear it per folder, so its capacity is reused.

The link rules now live inside `ListFolder`, and I need to check that it keeps them. A link to a drawing must come back as File, a link to a folder must not come back as Folder, and an entry whose type cannot be determined must be left out. It must also return false when reading fails partway, as the old `!ec` did. One difference: the old loop also stopped on `cancel_` mid-folder, and the new listing does not see it. That seems acceptable, since `walk` checks `cancel_` before each file and each folder.

Order has to stay the same. Before, drawings and subfolders were sorted as full paths of one parent, so sorting bare names with `ByName` in a single vector gives the same relative order. Drawings are reported in that order. Folders are pushed by walking the sorted entries backwards, so they still pop in name order. Each child path is the folder plus a separator plus the name. The separator is added only when the folder does not already end in `preferred_separator`, which covers a drive root like "C:\" or a root given with a trailing slash. An empty folder string also gets the separator, which is harmless.

In `lookAt` I count the file first, as before, and convert only the name for `query.matches`. When the name does not match and texts are off, or the file is not a .dxf, I return before building any full path. Only a name match, or a .dxf whose text is wanted, pays for the concatenation and the `fromNativeSeparators` conversion. The reported path and the index lookup stay the same as before. `DrawingKind` keeps its case-insensitive check of the last four characters.

Tests should pin down several things. Results come in the same order across nested folders with mixed drawings and subfolders, and a root with and without a trailing separator gives identical paths. Non-drawing files are ignored, and the extension matches in any case. A link to a drawing is reported, a link to a folder is not descended into, and an unreadable folder bumps `unreadable` without stopping the walk. The `folders` and `files` counts should match the old behaviour. A .dxf whose name does not match must still reach the text search when texts are on.